In the experiment edit page's well table, the reference concentration and dilution cells show their numbers rounded: large concentrations in short exponent form such as 6.54e+05, and other values with two decimals. Editing these cells is unreliable. A number the user types should be saved exactly as typed, not as the cell later displays it. Clicking or tabbing through a cell without typing must leave the saved value alone. Text that is not a number should be saved as 0. After the edit, the cell should show the saved value in its usual rounded form. This matters because a careless pass through the table must not silently degrade the document's data.

The number cells in the well table show a formatted version of the stored value. A reference concentration of 654321 reads as "6.54e+05", and a dilution of 3 reads as "3.00". The cell is an editable text input. The risk is that its commit path takes whatever text is in the field and writes it back to the document. I still need to check the cell's QML and the handler that forwards to setRefConcentration and setChannelDilution to confirm this. If it does, focusing the cell and leaving it stores 654000 instead of 654321. That happens even though the user typed nothing. A typed value may also be stored as its rounded rendering rather than as typed.

The fix I want follows one rule: the display format exists only for display. The cell should commit only when the user has actually changed the text. When it commits, it should parse the raw typed string, so "123456" goes in as 123456 and "abc" goes in as 0. When focus leaves without an edit, nothing is written. One simpler option is to make storage match the display by rounding on the way in, but that loses data on purpose. Another is to show full precision all the time, which gives up the compact column the table uses for large concentrations. Keeping the stored value authoritative and reformatting after the commit avoids both problems. The cell should show the rounded form again once the table reloads.

There is one edge case to look at. The commit appears to apply to the highlighted rows rather than only the cell's own well. To keep the test about a single well, I clear the selection with clearSelect and emit updateSelectIndex before editing. A second edge case is the parse of invalid text: the expected stored value there is 0 and the expected shown text is "0.00". A third is that the table rebuilds its delegates when the well data reloads. Any reference to an input taken before the reload may point at a destroyed item, so I look the input up afresh after the reload and hold it in a QPointer.

For the test, I seed the document with 654321 as the concentration and 3.0 as the dilution. These are values the table can only show rounded. I then emit updateWellInfo and wait for updateWellComplete. Next I locate the text input of the first well's cell in the first target channel's group. I identify it by the objectName "numberInput", a parent field named for the kind, and an ancestor carrying cellRow 1 and group 0. I first check that it shows "6.54e+05" or "3.00". Then I give it focus and, if the row supplies a value, select all, type it, and check that the field holds exactly what was typed. Finally I move focus to targetName1 and wait until the input loses focus.

After that the test reads the stored value back through getExperimentEditMgr()->getWellRows(). It finds the well's row and the channel's ChanResultInfo, and compares refConcentration or dilution with the expected number. It then compares the input's text with the expected rounded display. The data rows cover a large concentration that displays in exponent form, a small one with two decimals, non-numeric input, a concentration passed through untouched, a typed dilution, and a dilution passed through. The passed-through rows are the ones that catch rounded text being written back.

The test needs the experiment edit manager's header for WellEditRow and getWellRows, and the new slots need declaring alongside the existing ones. A short wait after re-emitting the selection lets the old cells go away before the lookup. The behavioural fix itself lives in the table's cell code and its commit handler, so that is the other part I still have to change.